When a split run reaches an input that is a FIFO no writer has opened, it hangs at the open. Pressing Esc in the window does not stop it, so the user cannot cancel. Esc should stop the run there too, before any piece of that input is started and before the next input is read, and the progress bar should show "Stopped".

Today the InputFile constructor opens the path with a blocking ::open. For a FIFO with no writer, that call waits in the kernel. The loop only gets back control on EINTR, and then it calls askToStop. A signal can break that wait, but the window has no signal to send when the user presses Esc, so the StopCheck is never asked. I could have the GUI raise a signal at the worker thread, but that is fragile. It is better to open a FIFO with O_NONBLOCK, which returns at once, then clear the flag with fcntl. The wait for a writer then happens in waitForBytes' poll(), which already asks the StopCheck on each turn. This relies on Linux's poll() waiting on a FIFO that has no writer yet. Elsewhere poll() may report the end at once, so I keep the old blocking open there. I also keep it when there is no StopCheck or the path is not a FIFO. If the fcntl fails, I close the descriptor before failing.

The test makes a FIFO with mkfifo and lists it before a normal file. It presses Esc after 300 ms and starts the run. It then checks that the run is no longer splitting, that there are no messages or reports and no output files, and that the progress bar reads "Stopped".